In the compiled loop, a store to a global name that a local once hid while it was kept goes through the full bindingFor() lookup on every turn. That name is never kept again, so the loop pays the general lookup each iteration for nothing. Such stores should take a cheap direct path and leave the loop's other behaviour unchanged.

Today the caller in the compiled loop first tries its cached step slot. When that fails it calls bindingFor(name, inTop, keep), which resolves the place and says whether it may be kept. A name that a local hid while kept has its entry marked rebound and is never kept again. So every turn it misses the cached step and falls into bindingFor() again. The loop keeps the table at the epoch, so the name's entry in m_names, found at its first place via namePlace(), already holds the right slot.

I plan to add an inline, always_inline helper, unkeptBinding(). It checks that the entry at the first place matches the identity, has a slot and is rebound. When inTop, it also checks that entry->level + 1 equals m_scopes.size(). If so it returns the slot, and otherwise null, so the caller falls back to bindingFor(). A debug assert pins the assumptions m_epoch == g_bindingEpoch and, when inTop, atBase(). It probes only the first place, not collision chains, since a miss just costs the old path. A test should store into such a hidden global in a loop and check the value lands in the right dictionary, including the inTop case.